The runner's header, like several other places in the codebase, uses raw standard-library mutexes and condition variables next to GUARDED_BY annotations. Clang's thread-safety analysis cannot see standard locks being taken or released, so those annotations check nothing and a field read without its lock goes unreported. The header's locking should move onto the project's own annotated mutex and condition-variable wrappers, so the analysis can verify the guarded fields in TimelineFile, RunnerObserver and StopRequest. Behaviour must stay the same, in particular StopRequest::WaitFor's wait-with-timeout semantics.

This header declares TimelineFile and RunnerObserver, each holding a mutable std::mutex with fields marked GUARDED_BY(mutex_). It also declares StopRequest, which pairs a std::mutex with a std::condition_variable. Request sets requested_ under a lock_guard, notifies everyone and then forwards to signal_. WaitFor uses wait_for with a predicate. Because the annotations sit on std::mutex, and std::lock_guard and std::unique_lock probably carry no capability attributes, the analysis probably never sees the lock being held. So the annotations document intent without enforcing it. StopSignal, the transcript echo, the Qt message boxes and the stream sender are being moved to the same wrapper at the same time, so this header should match them.

The member changes are mechanical. Each mutex becomes Mutex, each lock_guard becomes MutexLock on &mutex_, notify_all becomes SignalAll, and the condition variable becomes a CondVar bound to &mutex_ at construction. The new include replaces thread_annotations.h, which I expect it brings in, along with <mutex> and <condition_variable>. I drop those only if nothing else in the header still uses them. The one careful spot is WaitFor. There is no predicate overload to lean on, so I compute an absolute steady_clock deadline before taking the lock, then loop while !requested_, breaking when WaitUntil reports that the deadline passed. Taking the deadline up front means spurious wakeups and re-waits never extend the total wait. I return requested_ and not the wait result, so a request that arrives just as the deadline passes still counts as true, which is what wait_for with a predicate did. This loop matches the one StopSignal::WaitUntil now uses.

Tests should cover four cases. WaitFor returns false after the timeout when nothing is requested. It returns true promptly when Request comes from another thread. It returns true at once if the request came before the call. IsRequested and Signal() stay consistent after Request. Clang with thread-safety warnings enabled should also build cleanly.